Extracting an archive silently drops zero-byte entries: an empty file such as empty.txt never appears on disk, whether everything is extracted or it is named explicitly in the selection. Empty files should be written like any other, so extracted trees match the archive.

Today a full extraction with an empty selection yields only One.txt, sub/deeper/Two.txt and three.bin. A selection that names empty.txt exactly produces nothing at all, and the parameterised ExtractSelectionTest currently encodes that as expected. The cause is probably that the write path only creates the output file once it has bytes to write, or that it skips entries whose size is zero. I would rather create or truncate the destination file unconditionally than add a special case for empty entries. That keeps one path for every file entry. I still need to check that directory entries are not turned into empty files by the same change.

Selection matching itself should stay as it is: case-insensitive, backslash-separated, whole names only. The tests should pin this down. A full extraction must include empty.txt. In "sub/deeper/Two.txt;One;empty.txt", the forward-slash path and the partial name "One" still match nothing, while empty.txt is written, and only that file.